Under the sanitizers on a busy machine, the physics switches to fewer, longer steps far too early, so a slow frame no longer moves and stacks bodies as the same time at 60 fps would. Only a genuinely slow step should trigger that fallback, and it must still stop frame times from spiralling upward.

Today `kStepBudgetShare` is 0.5. Once the smoothed step cost exceeds half the time the steps stand for, `stepsThisFrame` gives fewer and longer steps than `stepsFor(deltaTime)`. At 60 fps, that happens whenever a step costs more than about 1/120 s. Sanitizer builds on a loaded machine probably reach that point. The playthroughs then run different physics from what they were written against. I am raising the share to 0.75. That still bounds the next frame to a fraction of this one (plus drawing), so frame times settle instead of growing. Only a step of 12.5 ms (1/80 s) would now cut the count, which is far beyond what the levels cost. I am keeping the mechanism itself unchanged, including `kStepCostWeight` and the way a single delayed frame is smoothed away.

The header comment on `stepsThisFrame` says "half" and has to say "three quarters". The closer the share gets to 1, the less slack drawing time has before the spiral returns, so I am not going further than 0.75. A test should pin down both cases. A step cost just under 1/80 s should keep the full step count. A cost above it should still reduce the count.